The dialog, view and form classes in the editor still use the old MFC-style naming, where every class carries a "C" prefix and some names are abbreviated: CVfoDialog, CRecordDialog, CRecordForm, CScanChView, CChannelEditDlg, CUpDown, CBaseFormView. The rest of the code, such as Document, PrintSheet and RecordFormOptions, uses plain descriptive names, so the mix is inconsistent and harder to read and search. The prefixes should be dropped and the abbreviations spelled out across the codebase, with no change in behaviour.

The VFO dialog class is currently CVfoDialog and derives from CRecordDialog. Its constructor builds a tab bar of VFO bands and asks the base for a CRecordForm through createForm. It connects QTabBar::currentChanged to its own tabChanged slot, and it implements showVfo, tabChanged and printTo. The code itself is fine. The problem is only the naming: the "C" prefix is a holdover that clashes with the unprefixed project types it sits next to.

The rename has to go through the whole project at once, because these names are shared. CRecordDialog becomes RecordDialog and CRecordForm becomes RecordForm, and both appear in the record dialog's header and source and in the channel-edit dialog. In this file I rename CVfoDialog to VfoDialog, update the base-class initializer and the RecordForm pointer type, and point the member-function pointer in connect at VfoDialog::tabChanged. The same pass covers related classes elsewhere: CScanChView becomes ScanChannelView, CChannelEditDlg becomes ChannelEditDialog, CUpDown becomes UpDown, and CBaseFormView becomes BaseFormView. The matching header declarations still need a look, as do forward declarations, any place these dialogs are created, and tests that name the types. I leave internal method names such as ShowChannel and LoadFromImage alone so the change stays a pure type rename.

Behaviour must not change. setObjectName still uses kTemplateId, so anything that finds dialogs by object name keeps working. Qt's meta-object class name does change, so I should check whether anything relies on className() or qobject_cast strings. The tests only need to build against the new names and keep passing: the VFO dialog still shows the first VFO record, switches on tab change, and does nothing when closed or when the index is out of range.